Embedded JPEG previews in DNG files are never used, so every reduced-size request decodes the full raw picture, which is slow. A preview should be used whenever it covers the requested width and height, and only then.

Today readPreview gives up unless thumbnail.tformat is LIBRAW_THUMBNAIL_JPEG before anything is unpacked. LibRaw 0.20 leaves that field unknown for DNG previews until unpack_thumb runs, so DNG previews always fail this test. The size test also accepts a preview when its sides cover the request in either order. An 80 by 120 request can then pass a 120 by 80 preview, so the picture comes out short on that side. I drop the early format test and keep only the zero-size guard. The decision then rests on unpack_thumb and dcraw_make_mem_thumb, and I still need to check what the code after them does with a result that is not JPEG. I compare twidth against wantW and theight against wantH directly.

The tests have to change too. The hand-built DNG needs to be at least 22 pixels on each side, because LibRaw refuses smaller sides. The preview DNG should carry its JPEG tables inside the strip, as cameras write them. The preview test should cover a request the preview does not cover, such as 100 by 100, and expect the raw picture for it. It should also check the width that is decoded in each case.